When the pointer is over the map's menu box, clicks, wheel turns and hovers still reach the map underneath, and the map's hover text shows on top of the box. The box should keep every pointer event to itself. An item should be chosen only when the left button is released over it while it is enabled.

Today the eventFilter on the MenuRight labels reacts only to MouseMove, where it highlights the item, and then defers to QFrame::eventFilter. The box's own mouseMoveEvent calls BoxMouseMove. Choosing an item depends on ClickableLabel::clicked. Any press, release, double click or wheel event the box or a label does not accept probably travels up to the parent map, so the map acts on input that was meant for the menu. A ToolTip event can likewise bring up the map's hover text. I want one place that stops all of these, instead of overriding each handler separately. So I am overriding event() on the box and widening the item filter. Both accept every pointer event, return true, and call QToolTip::hideText on ToolTip events.

Because the filter now consumes the labels' events, the labels probably never see them, so I drop the clicked connection. The filter itself calls clicked(i), but only on a left-button release, with the item enabled and the release point inside the item's rect. A release dragged off an item therefore chooses nothing. The mouseMoveEvent override can go, because event() calls BoxMouseMove itself. Tests should check that presses and wheel turns over the box never reach the map. They should also check that right clicks, off-item releases and disabled items choose nothing, and that hover highlighting still works.